When the driver reads the server's type catalogue, its row fetches and column reads go straight to the ODBC API and never appear in the call log. The log therefore skips part of the conversation with the server, and failures there leave no diagnostics. Every ODBC call made while loading type information should be logged with its statement handle, like other driver calls.

LoadTypeInfo allocates an OdbcHandle through AllocStmt and routes SQLGetTypeInfo through Call, so that step is logged. After that it calls api.SQLFetch and api.SQLGetData directly. Those calls skip the log, and their failures never reach st.diag. The same raw calls appear in Describe, and a raw SQLExecDirect in LearnColumnAttributes, so I am adding shared Fetch and GetData helpers next to AllocStmt, plus CloseStmt and ExecDirect, rather than wrapping each site in its own Call lambda. The helpers keep the message text the same everywhere. GetData's message names the column number and the statement handle. I am also switching the scratch handle to a ScratchStatement owner. Its Allocate replaces AllocStmt, and it probably handles logged teardown of a short-lived statement in one place, which a bare OdbcHandle does not.

The behaviour must stay the same. The loop still stops on the first fetch that does not succeed, and a failed or NULL read of column 6 still leaves params empty. Only logging and diagnostics change. One thing to watch: SQL_NO_DATA at the end of the result set now goes through Call, so I need to check that Call does not record the normal end of data as an error in st.diag. A test should run type-info loading against a logging API stub. It should check that fetch and get-data lines appear with the statement handle, and that the collected type_info entries are unchanged.